Several test files each build their sample Profile from scratch, setting the name, last name, category and similar fields by hand. The baseline fields get repeated and drift between files. Tests should start from one shared sample profile and override only the fields they care about.

In this test file, Writer() and Second() each default-construct a Profile and fill it in. Writer sets the name, an article title that is hostile to pages (quotes, a script end tag, text beyond ASCII), content, first name, last name "Lee", email and category "Small Business". Second sets the name, a title and "Marketing and Advertising". The browser test builds its own local SampleProfile(category) in the same hand-written way. A shared support header lets every test start from the same baseline.

I'll include that header here and build both profiles from SampleProfile(name). Writer then stops setting lastName and category. Second keeps its own category as an override. This assumes the shared sample supplies a last name and a category. That needs checking, because any assertion here that expects "Lee" or "Small Business" now depends on those defaults. I'll also add a comment saying why Writer's article is hostile. In the other test, the local helper clashes with the shared name, so it becomes HostileProfile. The tests should pass unchanged.